When an arithmetic expression fails, for example a syntax error, an invalid operator, or nesting that goes too deep, the error says what went wrong but not where in the expression. Programs that read the structured error of a run, such as an editor marking the place, can at best be pointed at the start of the enclosing `$(=:...)` reference. For a long expression that is not enough. Each such failure should carry the position of the offending byte within the expression text, so the reported line and column land on the exact token that caused it.

Today every failure in the evaluator goes through `fail` or `die_prefixed`, which throw a `Fatal` with only a message. `read_token` formats "Invalid operator" plus the rest of the word, and `evaluate_in` reports "Expression nested too deeply" and the three "Syntax error" messages. None of them records where the problem is. The caller that places failures for `$(=:...)` can use an offset into the expression body if the `Fatal` has one, but nothing here supplies it.

The evaluator works with bare pointers. `read_token` sees only `p` and `end`, and `evaluate_in` sees the current token's `next`. I could pass the start of the text down through every function, but that widens hot signatures for the sake of a rare cold path. Instead I will put a NUL right before the text in both copies `eval_expr` makes. The text already ends at its first NUL, so it contains none. A cold, noinline helper can then walk back from any pointer to that leading NUL and get the offset. From there it throws through `die_prefixed_in` as a script error with that offset. For the inline copy I will use a struct with a `nul` byte followed by the buffer, plus a static_assert that the buffer sits at offset 1. For the heap copy I will build the `std::string` with a leading NUL and evaluate from `c_str() + 1`. I keep the helper out of line and cold so the evaluator's loop stays as it is.

Most failures are found at a token the code has already stepped past, so a second overload takes the token kind and `next` and steps back to where that token begins. For `kNe`, `kLe` and `kGe` it steps back two bytes, and for other single-byte tokens one. `kEoi` stays at the end, so "expected more" errors point just past the text. For `kNumber` it walks back over digits and letters, which covers hex like `0x1f`, and then over one `-`. That last step needs a check against how the lexer reads a minus that follows an operator, so the position does not land on the operator instead of the number. The nesting error fires while the token is still the `(` that went too deep, so the one-byte step points at that paren. "Invalid operator" is placed at `p` itself. Its message is now built as a string and passed through `%s`, so a `%` in the word cannot be read as a format.

The offset counts from the text the evaluator was given. The placing code adds it to the reference body after `skip_space`, so I should confirm that `eval_expr` receives exactly that body. If it does not, every column will be off by the leading blanks. The heap path still charges `text.size() + 1`, though the copy now holds one more byte. That is worth a look, but the charge is about memory accounting and not about placement.

Messages stay the same. The text goes through `kPrefix` as before, and `fail` is still there for failures that have no byte to point at.

Tests should cover each message at a known column. Cases include `1 2` at the `2`, `1 +` at the end, `(1` expecting `)`, an unknown operator mid-expression, `0x1f 3` with a number after a number, and a `<=` in a bad position. There should also be an expression nested one level past `kMaxExprNesting`, with its position at the deepest `(`. Each case should run once short and once padded past `kInlineText`, to show both copies give the same offset. Leading blanks inside `$(=: ...)` and a NUL inside the string view should not shift the reported column.